Each macOS audio source writes its diagnostic lines to stderr or stdout in its own way. The screen capture, loopback, process-tap, VPIO and mic-error code paths use a mix of a shared audio_mac helper, local file-descriptor writers and fwrite plus fflush. Lines from different threads must never interleave, and every module should emit them the same way. The aim is one consistent line-output path for all of these modules.

In this screen-capture file, the restart path calls write_stderr_line from the audio_mac log_line header. It uses it for the "[SCK] loopback restart" message in on_screen_capture_error and for the "[SCK] loopback rebuild failed" message in restart_screen_capture_loopback. These messages run on the error callback and on a detached restart thread, so whole-line writes matter. Other modules do the same job in different ways. The vpio emit code has its own anonymous-namespace write_stderr_line that calls ::write. The VPIO session has a local write_line taking an fd. The mic stream error handler does fwrite then fflush. The process tap pulls in audio_mac::write_stderr_line through a using-declaration. Keeping three or four near-identical helpers invites drift in flushing and atomicity.

I'll route everything through a single write_line(FILE*, string) in the shared base library's output_line header. Taking stdout or stderr as the target covers the VPIO "mic capture started" message, which goes to stdout. Extending the audio_mac helper is the other option, but it can't serve vpio_mic or the tap code without those depending on audio_mac logging. In this file I only swap the include and the two calls, and the message text stays identical. I still need to check whether anything else includes log_line.h before dropping it. A test should pin down that each call writes the whole line to the given stream unsplit, and that stdout versus stderr is respected.